When a file sits in a read-only folder, saving the website list writes the file itself, because no temporary file can be made beside it. That works for a plain file. But a path can lead through a long chain of symbolic links, and the save only follows so many. If the path still ends in a link after that, the in-place write must not follow it and overwrite whatever it points to. The file behind it should keep its old content, and the user should get a report that the save failed, not silent success.

Today the test for the read-only-folder case has one shape. It makes a file with "old" in a read-only folder and opens the file's own permissions to everyone. It then reruns itself through setpriv as nobody, and the child saves through the dialog. The test checks that no report was made and that the file now holds the exported text. Nothing covers a chosen path that is a chain of links. The save code probably resolves links up to a bound before it decides where to write. I still need to read how it does that, and what the in-place fallback does with whatever path is left at the end.

The case I care about is the path left over after the links have been followed. That path can still be a link, as if someone planted it after resolution. If the in-place write opens it the ordinary way, the kernel follows it and the bytes go to the target. I want that open to refuse a final link, and the refusal to come back as a reported failure. One alternative is to resolve further or loop until no link remains, but that only moves the bound and has the same race. Another is to check for a link first and open afterwards, which leaves a gap between the two steps. Making the open itself refuse to follow keeps the check and the write in one step.

For the test, I turn the existing function into a data-driven one with a linksInFront column and an expected written column. With a count of 0, the row reproduces today's case exactly. With 41, the real file moves out to the temporary folder as file.txt. A link named list.txt in the read-only folder points at it, and links link-40 down to link-1 in the outer folder each point at the next. The child saves to link-1, so its path crosses 41 links in all, which is probably one past what the save follows. The child now checks that reportPlaces() is empty exactly when there are no links in front. The parent compares the real file's contents against the row's expected bytes: the export for the plain row, "old" for the link row.

The child must run the same row as its parent, so I append the data tag to the test function name it is given, as in "name:tag". Otherwise the child would run every row and fetch data the parent never set up. The child reads the target from CORVANTIS_EXPORT_TARGET as before. For the link row the parent sets that target to link-1, since path is reassigned as the chain grows.

The links in the outer folder are made before its permissions are opened, which keeps the setup ordered the same way as now. The final link lives in the read-only folder, so no temporary file can go beside it and the in-place path is really taken. The test still needs root and skips without it. Besides the fix in the saving code itself, I should check that the failure message names the chosen path sensibly.